The indicator tools, get_indicators and get_indicators_bulk, check and clamp their arguments quietly. An out-of-range days is clamped, an unknown include name is turned away, and timeframe takes a fixed set. None of these limits shows up in the tools' input schemas, so an assistant cannot see them before it calls. The schemas should advertise the accepted indicator names, the timeframes and the days range. They should also agree exactly with what the tools actually accept.

Today clamp_days hard-codes 30 and 500 through std::clamp on a.integer("days"). unknown_indicators_text asks indicators::is_available for each include name. The schema knows neither limit, so the two can drift apart. The new arg_rules header lets a tool declare a Choices or Range beside its check and register it per (tool, argument), so the schema and the check read one definition. I declare kDays as Range{30, 500} and use kDays.clamp in clamp_days, so the bounds live in one place. kIndicatorNames is a Choices built lazily from indicators::AVAILABLE_INDICATORS, and the unknown-name check calls kIndicatorNames.accepts instead of is_available. The refusal text still lists AVAILABLE_INDICATORS, which is the same list. Timeframe comes from daily_timeframes() in tools/kr/timeframes.hpp, which is shared with get_chart.

Both get_indicators and get_indicators_bulk have to be registered for days, include and timeframe, since they share the helpers. Folding stays None because the check compares names as given, so the enum has no second-case spellings to add. I should confirm that is_available and AVAILABLE_INDICATORS agree, since otherwise accepts could change behaviour. I should also confirm how the bulk tool validates timeframe. A test should pin that each tool's schema carries the indicator enum on include's items, the timeframe enum, and minimum 30 and maximum 500 on days. It should also check that days below 30 or above 500 still clamp, and that an unknown include name gets the same refusal.